The header for writing table edits back to the file also declares things that belong to the table window's delete question: the number of its refusal box and a small struct for the rows asked about. It also pulls in the working-copy header for them. Only the file operations should be declared there, with no change to how deleting behaves.

Today the header includes files/Werkkopie.h only so it can declare Rijenbron, which bundles a Tabelbron with Mi, r1 and r2. It also holds TekstTabelVeranderdBijVerwijderen = 511, although the other box numbers, such as TekstTabelVeranderd = 510, live in the shared text header. In frmTabel::VerwijderSelectie only bron.tabel goes to TabelbronGeldig. r1 and r2 are already locals there, filled by BepaalSelectieRijen before the question. I need to confirm that Mi is a local or parameter that the modal ToonMelding cannot change. If so, the window can keep a plain Tabelbron and pass Mi, r1, r2 straight to VerwijderSelectiesUitMeetbestand.

I move the constant, with its value 511 unchanged, next to TekstTabelVeranderd and drop the struct and the include. Any file that relied on Werkkopie.h coming in through this header must now include it itself. The implementation file already does. Its includes of Programmastatus, Melding and Teksten probably serve nothing now, so I drop them and let the build confirm it. A test should check that a table changed while the delete question is open still gives box 511 and deletes nothing, and that an unchanged table still loses exactly rows r1..r2.